When a grid is saved with its definitions, the grid settings can change the grid as it is actually written. The definitions looked up for the grid before writing then belong to another grid, yet they are still used. No definitions file should be written from them.

Today BeforeGridWrite finds a lookup file, keeps its definitions in lookup_, and settles them against the text about to be saved. AfterGridWrite then uses lookup_ whenever it is set and Settle(saved) succeeds. It never checks that the grid written to disk is the grid the lookup was made for. If the grid settings turn the grid during writing, that lookup describes another grid, and a definitions file could be written for the wrong cells. I plan to keep the text handed to BeforeGridWrite in a new member. In AfterGridWrite I drop lookup_ when SameGridCells says the saved text differs from it. I prefer this to relying on Settle alone, because Settle may still accept cells that are different. Comparing the exact cells says plainly that the lookup is for another grid.

The test writes a lookup file with kDefsA and runs BeforeGridWrite with grid kA. It then calls AfterGridWrite with kB. It should pin down that the call still returns true, that no file is written, and that no message box appears. The other existing tests should show that the case where the grid is unchanged still moves and writes the file as before.